Bookmark backups are read with no real cap on how much JSON gets parsed. A small compressed backup can claim a huge expanded size, and a plain bookmark file can be enormous. Either way the reader would expand and parse far more than any browser's bookmarks take. Reading should refuse such files with a clear message that states the limit.

Today `BookmarkJsonReader::expand` reads the declared size from the header after the magic. It compares that size only against `BookmarkLimits::largestFileBytes`, which is the cap on the file as stored on disk, not on the JSON it expands to. A few megabytes of zeros compress very well, so a small backup can legitimately claim hundreds of megabytes and still pass that check. The fix is to compare the claimed size against `largestJsonBytes` before anything is expanded. Checking after decompression would already have paid the memory cost. The error message should also give the limit in MB, so users know where the bound lies.

`read` parses whatever it gets, and an uncompressed Bookmarks file never goes through `expand`. So `read` needs the same bound on `json.size()`, checked before `QJsonDocument::fromJson`. Its message comes from `BookmarkLimits::jsonTooLargeMessage()`. Tests should cover two cases. The first is an lz4 backup of zeros one byte over the bound, which should fail with "more than Rizava can hold (32 MB)". The second is a plain JSON file just over the bound, which should fail with "more than 32 MB of JSON".